When the QEL dialog's captions are switched to another language, a static label whose translated text is longer than the template's rectangle gets clipped. Labels should get the room their current caption needs, so every language's text reads in full.

Today ApplyLanguage sets each control's text through SetDlgItemText and then updates the port caption. Nothing resizes the static texts, so a label keeps the template's rectangle whatever the caption now says, and longer translations are cut off. The platform layer is getting FitLabels, which takes the dialog and its DialogTemplate and widens or wraps each shown static text whose caption is too long, into the free space beside or below it. I call it at the end of the caption pass in ApplyLanguage, because captions have just changed there, after SetPortCaption. I guard on FindDialogTemplate(IDD_QEL_DIALOG) returning a template rather than assuming one exists. OnInitDialog also calls it after ApplyLanguage, so that without a language file the template's own captions are fitted too.

The combo boxes are becoming platform::DropDownList, which derives from wxOwnerDrawnComboBox. So this file's include moves from wx/combobox.h to wx/odcombo.h, and the casts elsewhere follow it. ApplyLanguage can be called again when the language changes. Fitting should therefore start from the template's rectangle each time rather than from the label's current size, which probably still needs checking in FitLabels. A test should switch between a short and a long language and check that a long caption is fully visible and does not overlap its neighbours. It should also check that a caption that already fits keeps its template rectangle.